The source files carry no machine-readable license marker, so license scanners and packagers cannot tell what terms the project is under. Each file should state that it is GPL-3.0-or-later. While touching this header, the one over-long setter line should also be wrapped to fit the project's formatting.

Today this header opens directly with #pragma once and a descriptive comment, with nothing naming its license. The same holds across headers, sources and tests throughout the project. The fix is a single SPDX-License-Identifier comment line for GPL-3.0-or-later at the very top of every file, above #pragma once. I prefer this to a full license boilerplate block because it is the form tools read, and it keeps the descriptive comment that each file already has. It changes no behaviour, so no test can observe it.

In this header, SetImportDialogRunner is a one-line inline body long enough that it probably breaks the line-length limit. I wrap its body onto its own lines and leave the code itself as it is. SetSortDialogRunner is shorter and stays on one line. What still needs checking is whether any file in the tree was missed, which a grep for files lacking the tag can show.